GrowWatch and GrowWindow are the "what grew" feature's classes, but they sit directly in the ostra namespace. Their data types, such as Snapshot and AppMemory, already live in ostra::grow. The feature should be grouped under one namespace, the way loadhistory is, so its names are consistent and don't crowd the top level.

The app test for the "what grew" menu entry holds the watch and the window through the unqualified names GrowWatch and GrowWindow. That only compiles while both classes sit directly in ostra. Snapshot and AppMemory already live in ostra::grow, so the feature is split across two scopes. I am moving both classes into grow, matching how loadhistory is handled. Every use then needs the grow:: prefix. That covers the app header's forward declaration (now wrapped in namespace grow), the accessors, the member and unique_ptr, the Deps construction in the app's constructor, the benchmark's collect call, and the GrowWatch unit tests' signal spies and kRefreshMs.

I am not adding a using-declaration. It would hide exactly the grouping I want visible. In this test the two reference declarations just become grow::GrowWatch& and grow::GrowWindow&. Nothing the test asserts changes: the scan counts, visibility and window title all stay the same. It only has to compile and pass as before. The other classes in the header probably still need a look for the same treatment.